The report tests build the expected heading from the library's own reference lines. If someone edits or breaks the paper's reference in the program, the tests compare it against itself and still pass. The heading should be checked against the exact wording the program must print, so that any change to those three lines fails a test. While in this file, the parameterised notes and whole-report suites should be declared the same plain way as the other parameterised suites.

Right now `Heading()` puts a blank line, `Title`, another blank line, the "THIS PROGRAM IMPLEMENTS…" line and then `ReferenceLines[0]` to `[2]` into the vector. `WorkedExample()` starts from that heading, while the whole-report cases cover everything after the paper's reference. Because the three reference lines come straight from the library, the expected and actual texts share one source. A typo, a dropped line or a reworded sentence in the library is never caught.

I will write the three lines out literally in the test. Each keeps its leading space, and together they describe the published paper and point to method.md. I will note in `Heading()`'s comment that the text is spelled out on purpose, so nobody "tidies" it back into a library reference. The old comment above `WorkedExample()` explains that it is a function because the reference lines are library globals. That no longer describes the reason, so I will drop it. `WorkedExample()` stays a function either way, and `Title` is still taken from the library. Checking the title the same way would be a separate decision.

For the `NotesCase` and `WholeReportCase` instantiations, I will remove the lambdas that turned `info.param.name` into the test name. This matches the plain `INSTANTIATE_TEST_SUITE_P` form used by the field-reader suite. The cost is that generated names become indices instead of "FirstLineEmpty" and the like. I should check whether a `PrintTo` for these structs exists, so failures still show which case broke, and whether anything filters tests by those names. The tests should then pin the exact literal heading, and every whole-report case should still match after it.